A save file dialog currently ignores the common dialog's overwrite-prompt flag. Under Qt it always asks before replacing an existing file, and the headless back end never asks. A save dialog should ask before it replaces an existing file only when the program sets that flag, and saying No should return the user to the dialog. That way programs get the behaviour they asked for on every back end.

Right now RunFileDialog copies the file name, title and initial directory into the FileRequest but never looks at cdlOFNOverwritePrompt in Flags. In the Qt back end, ShowFileDialog calls QFileDialog::getSaveFileName with default options, and Qt confirms overwrites by default. So the prompt appears even when the program didn't ask for it. The headless FileDialog simply returns the next queued answer. I'll add a request field that is set only for save dialogs with the flag. Qt then passes DontConfirmOverwrite when the field is false. That lets Qt's own dialog ask the question, which is better than the program raising a second message box after the dialog closes.

In the headless back end, an answer that names an existing file has to raise a Yes/No message box through MessageBox, so the question gets recorded. A No answer loops back and takes the next queued answer. When the answers run out, the result is a cancel. For the Qt test, I'll catch the modal that appears, read its DontConfirmOverwrite option, then reject it. Run with the prompt both on and off, it should give nullopt and the expected option each time.